The diagnostic message list is documented as used from the user-interface thread only, but that no longer holds. Some hosts hand over their saved state on a worker thread, and a refused chunk then reports into the list while the editor's log viewer may be reading it. Appends and reads can overlap, so a reader can see a half-updated list or a damaged line. The list should be usable from both threads at once. Readers must always see whole lines and no report may be lost. Saving the log and the size limits must keep working as they do now.

Today MessageList is a plain vector of lines plus a count of dropped lines, with no synchronisation. append can call dropOldest, which rewrites the front of the vector and m_dropped. At the same moment the viewer may be walking lines() or holding a reference from line(). Both of those hand out references into m_lines, so even a lock taken inside the accessor would not protect the caller after it returns. The cause is the threading assumption, not any single function.

I'll give the list its own mutable std::mutex and have every public operation take it. The readers line() and lines() must return copies instead of references: std::string and std::vector<std::string>. For an out-of-range line() that means a fresh empty string, not the static one. count, appendedCount and holds move out of the header into the source so they can lock too. The mutex is not recursive, so locked functions must not call each other. holds therefore computes m_dropped + heldCount() itself instead of calling appendedCount(). The private helpers dropOldest, indexOf and heldCount stay lock-free and are only called with the lock already held. saveTo takes a copy through lines() first and then does the file work without the lock. That way a slow or failing write, like the existing pipe case, never blocks a reporting thread. A std::mutex member makes the class non-copyable, so I add a copy constructor that locks the source, and a copy assignment. Assignment checks for self-assignment and then locks both lists with std::scoped_lock, so two threads copying in opposite directions cannot deadlock.

Anything that kept a reference from line() or lines(), or relied on the old inline accessors, still needs a look. It probably just keeps working with a copy. Any other member that touches m_lines also needs to lock. The header comment should describe the new rule: reports mostly come from the user-interface thread, hosts may report from a worker, every operation locks, readers get copies, and the audio thread never reports here.

A test should start a writer thread that appends a few thousand numbered lines while the main thread repeatedly copies lines(). Every line it sees must start with the expected prefix. Afterwards count() must equal the number appended, which assumes that number stays within kMaxLines. The last line must read back exactly, and line() one past the end must be empty.